Half of a ship model's sprite size is computed by hand in several places: local helpers in the exhaust and flight code, inline in shot firing and new-ship placement. Some round to a whole number and some keep the fraction. I want one shared definition so these sites cannot drift apart, without moving any ship, shot or exhaust.

In this file FillNewShip places a freshly bought ship with PosX = ViewSize / 2.0 - md.SpriteSize / 2 + 100 and copies it to PosY. That md.SpriteSize / 2 is probably integer division, so an odd sprite size drops the half. The exhaust code has an int HalfSprite helper with the same rounding. The flight code has a double helper, and shot firing and enemy shots use SpriteSize / 2.0 inline. So there are two meanings, whole and fractional, written out again and again.

I am putting both variants in one shared sprite header and including it in each of these files. Collapsing everything into a single fractional half would be simpler, but it would shift new-ship spawn positions and exhaust origins by half a pixel on odd sizes. So each site keeps the variant it has today. Here that is the whole-number form taken from the model itself, because FillNewShip already has the model record md at hand. A test should fix the spawn position for an odd sprite size and confirm it matches the old truncated result.